Dumping a script through a table of bit keys has no size limit. A huge range, or a pointer to a string with no end token, makes the reader walk up to the end of the file. That can take a long time and a lot of memory. Reads through bit keys should be capped at 4 MiB. A plain range over the cap should be refused with a clear message. A pointed-at string should be cut off at the cap.

Right now readBitStrings turns `limit` straight into the bit end. The loop then keeps decoding tokens and pushing starts until it reaches that end or the count. With no pointers, `limit` is the end of the requested range. With pointers, a string that never hits an end token runs on to whatever limit it gets, likely the document end. Either way, the bytes read depend only on the input. I'll cap the end at `std::min(limit, start + kMaxBitRun)`, so every run, pointed or not, stops at most 4 MiB past its start.

For a plain range I'd rather refuse than cut it off silently. In dumpBitScript, when there are no pointers and `r.to - r.from >= kMaxBitRun`, I set a problem that says the range is at most 4 MiB and to dump a smaller one. Pointer dumps keep going, and a string cut at the cap just has no end token. The constant should live in the header so that command-file block dumping can refuse too. A test should dump a zero-filled buffer larger than the cap with `to = kMaxBitRun` and check that exact message.